The image reader decodes only the first frame, so a changed frame in an animated GIF or WebP goes unnoticed. SVG is not read at all. A truncated file can pass as a decodable picture. Decoder warnings land on standard error. Animations, SVGs and cut files should be handled properly, and decoder chatter should go to the log.

Today the reader takes the first frame and drops the rest. JPEG, PNG, GIF, TIFF, BMP, WebP and ICO go through Qt's image readers, HEIC/HEIF/AVIF through libheif. The container is told from its leading bytes. Whatever libjpeg, libpng or libtiff complain about is printed on standard error through Qt's message handler and libtiff's own handlers. I want the later frames of an animation counted and fingerprinted, each with a pixel hash and a small colour thumbnail. That is enough to tell a re-encoded frame from a changed one without keeping every frame in memory. Both the frame count and the total pixels need caps (1000 frames, 2^28 pixels) so a huge animation cannot run away with the decode.

SVG is drawn with Qt's SVG renderer at its own size, capped at 4096 x 4096 pixels' worth, and without following references to other files. A picture whose data ends early counts as not decodable. Decoder messages are kept per thread while a decode runs and written to the log under "com.drevalon.image", category "decoder". The file's header comment has to describe all of this. Tests should pin down that a cut PNG is undecodable, that a changed animation frame is caught, and that decoder warnings stay off standard error.